This file's layout no longer matches what the project's code formatter produces. Its wrapping of the `TimeFormat` lambda and the `FromText` format loop differs from the formatter's output. I want it brought in line so that formatting runs leave it untouched and later diffs show only real edits. Behaviour must not change.

`TimeFormat` passes the long time format through `MapLetterRuns` with a lambda that returns an empty `QString`, then trims the result. Its layout puts the lambda body on separate lines and hangs `.trimmed()` off the closing brace. In `FromText`, the range-for over the two candidate formats splits its braced list across lines, aligned after the brace. The two formats are our date and time format and the locale's short date plus long time. Other files are being reflowed in the same way, so this is probably a formatter settings change rather than anything specific to this code. Running the formatter is better than hand-tuning, because hand edits would drift again.

The calls stay identical. The same lambda is used, and the formats are still tried in the same order, with the first accepted one returning true. There are no edge cases, since only whitespace and line breaks move. Existing tests for `TFileDate` should pass unchanged. A formatting check, if the project runs one, should come out clean for this file.